The results tables (test1.dbf and test2.dbf) cannot be created or opened when the results folder has a non-Latin name, such as a Cyrillic one. When opening fails, the caller also gets only a bare yes or no, and the station user never learns which table failed or why. Both tables should work in any folder, and a failure should name the table and give a readable reason.

Right now createResultsTables passes the table names as `(folder / "test1.dbf").string()`, and openResultsTables passes `findNoCaseOr` results straight into `engine.open`. The table engine takes names as program texts, so a path whose bytes are the disk's spelling (UTF-8) is misread when a folder is Cyrillic. I'll convert each name through `sys::Path(...).text()` before giving it to the engine. openResultsTables returns bool, so openResults in the testing window falls back on `t.engine.status()`, which has no table name in it. The new shared `openTable` helper in edition61/frame/table_open.h builds a "Таблица не открыта" message with the reason. I'll make openResultsTables return `sys::Status`, loop over the two file/alias pairs, and stop at the first failure. That way the status carries that text, and openTesting already uses the same helper for its four tables.

The shared opening (`shared` true) has to stay as it was. The header comments should say that `folder` is given as the disk spells it, and the caller in openResults should pass the status through instead of re-reading the engine. A test should create the tables in a folder named "Результаты", check that test1.dbf exists on disk under that name, and then open both tables successfully.